The SQL expression grammar tests have nothing on procedure references. Bare names, empty argument lists, argument lists holding full expressions, and a missing closing parenthesis all go untested. Coverage is wanted so the shape of the procedure-reference tree and its error reporting stay stable.

I am adding a test group next to the References test. It drives the parser through TQRVExprParser::ParseProcRef as its entry point. A bare `p` and an empty `p()` should both brief as "ttPROCREF p". For `p(1, a + 2)` I want the full dump, not just the brief, to pin the arguments. Those are a ttCONST with DataType=6 and a ttBINARY toADD, whose left side is a ttCOLUMNREF with two nil slots. That fixes how arguments are parsed: they come out as full expressions, not just primaries. An unclosed `p(1` should report "Missing )" at 1:3, which pins the error text and position.

Separately, I am tidying ParseExtPredicate. It currently duplicates the BETWEEN, LIKE and IN handling across negated and plain branches through lambdas. I am reading NOT once into a flag and choosing the negated or plain operator from it. A stray NOT with none of those words should still raise the same expected-word error. Existing predicate tests should keep passing unchanged. It is probably worth checking that an IS following NOT is still rejected as before.